The "Sebesség" (speed) submenu of the continuous-run menu starts out greyed out and is only enabled together with the run toggle. Users should always be able to choose a speed, even before a continuous run is allowed, so the submenu should stay enabled.

Right now TFolyamatos::MenuBe builds the Sebesseg submenu disabled. TFolyamatos::Engedelyez then ties FAlmenu's enabled state to the same szabad flag that controls FKapcsolo. So while continuous running is not permitted, the speed choices in FSebessegek can't be reached. Yet picking a speed is only a setting and doesn't start anything. SetSebesseg, or the action group behind it, can probably record the choice without the runner being active. I will drop both setEnabled calls on FAlmenu and leave the submenu at Qt's default, which is enabled.

Gating the submenu under a different condition is not needed, because the toggle already keeps a run from starting. Engedelyez still calls Leallit and disables FKapcsolo when szabad is false. I still need to check that SetSebesseg does not assume a running timer or an active state when it is triggered while stopped. It should only store the speed so that the next Indit uses it. A test should show that the submenu is enabled right after MenuBe and stays enabled after Engedelyez(false). It should also show that a speed chosen while disabled is used once running starts.